The error box's OK button sits at the edge of the button row, wherever the platform puts it. Our own message dialog shows its buttons centred. The two boxes should look alike, so the error box's OK button should be centred too. Its look should stay otherwise unchanged.

ShowErrorBox builds a QMessageBox with a single Ok button. It already strips the button's icon so the button matches the message dialog's: a caption without a glyph. It also appends a caption spacer row to the box's grid layout. Button placement, though, is left to QMessageBox's internal QDialogButtonBox. That follows the platform layout and usually pushes OK to one side, which differs from the message dialog's centred buttons. QMessageBox has no public setter for centring. The simplest fix is to reach the internal button box with findChild<QDialogButtonBox*>() and call setCenterButtons(true). The alternative is rebuilding the box as a custom dialog, which would undo the existing layout tweaks. I'm relying on QMessageBox always creating that child, so I dereference the result without a null check. The header include and the comment need updating as well.

The existing DialogLook test already opens the error box through ShowException and checks that OK has no glyph. I'll extend it to read centerButtons() from the same QDialogButtonBox child and expect true. That pins the centring alongside the glyph and width checks.